On large documents, walking art and asking a frame for its story index are slow in our document model. Each sibling step seems to search the parent's whole child list, and each story-index query seems to rebuild the story order. A long compose therefore takes time that grows much faster than the document. Results must not change; only the cost should come down.

As I read it, a sibling step on an Art probably finds the art's place by scanning the parent's children vector from the front. `storyIndex` probably calls `threads()`, which walks layers and art front to back on every query. Both are linear per call, so walking every child, or querying every frame, costs quadratic time. I want each art to remember where it last stood among its siblings. `positionOf` checks that hint first and falls back to a search when the hint is stale, then refreshes it. That way stepping along an unchanged list is constant time per step, and inserts or removals stay correct. I prefer this to keeping prev/next links or indexes up to date in every mutation, which would touch far more code. The hint is mutable because these lookups are const.

For stories I will cache the order and an index map from thread to position in the Document. The cache is invalidated by `changed()`, and every edit to the tree or to threading has to call it, which still needs checking across the mutators. Tests should pin down sibling order after inserting and removing children, story indices after threads change, and identical results with and without the caches.